The same two small jobs are written out several times, each copy slightly different. Reading a file to its end under a size limit appears in the config reader, the session store and the tools file reader. Each copy grows its buffer and bounds it a little differently, and not all of them guard the cap + 1 arithmetic for an unlimited cap. Splitting a path into its last name and what comes before it is done separately in the config and tools path helpers. I want one behaviour for each, so the copies cannot drift apart again.

Today `read_regular_file` (config), `SessionStore::read_file_at` and `read_regular_into` (tools) each run their own loop. Each sizes the buffer from the stat size plus one, retries on -EINTR, grows the buffer and stops past the cap. The differences are real. The session store special-cases `UINT64_MAX` before adding one, while the config and tools copies compute `cap + 1` directly. They also grow differently and check the cap at different points. I'll add one helper next to `write_all`. It takes the cap and the expected size, reads at most cap + 1 bytes, starts at the expected size plus one so the usual file ends with one empty read, and grows by doubling with a 4096 floor. It returns 0 or the negated errno, with `out` cleared on error. Each caller maps the errno to its own error type and compares `out.size() > cap` itself, so each keeps its own message. The config error type is also changing to `FsError`, and it has to follow along.

For paths, I'll add a function that drops trailing slashes and lone "." components. It returns the last name plus what precedes it, with trailing slashes trimmed but a lone "/" kept. It leaves ".." as a name, so `file_name` and tools `parent_of` filter that themselves. Tests should pin "", "/", "a", "a/", "a/.", "/a", "//a", "a//b/", "..", and "a/..". For reads, they should cover an error mid-read, an interrupted read, an expected size of 0 with real content, growth beyond the cap, and an unlimited cap.